The test AnEditByIndexThatWaitedForAnotherFails is flaky. If the first edit finishes quickly, the second edit can start after the first has already released its lock, so it never waits and the expected failure does not happen. The test should reliably make the second edit meet a held lock, whatever the machine's speed.

Today the while_running hook waits until the temporary file appears in the folder, then runs the second editor straight away. That only shows the first edit has started. The first tool can still finish writing the 64 MiB blob and release its lock before the second editor gets to it. Then the second editor never waits, and its status does not match c.status. This is a race, so whether the test passes depends on timing.

I want to freeze the first process while it holds the lock. Once wait_for_temporary returns, I send SIGSTOP to the first pid, because at that point the lock is probably taken. Then I run the second editor. It has to meet the lock, and the test is about an edit that waited and then fails. That means the first process must be resumed while the second is still blocked, not after it.

So a separate thread sleeps for a while and then sends SIGCONT. I join that thread once the second editor returns, so the hook never leaves the first process stopped. A larger file or a sleep alone would only make the race less likely, not remove it. The test keeps checking both exit statuses as it does now.